Note fetching should use the page body exactly as the server sends it. When a server labels a response with a content coding such as gzip that the client never asked for, but the bytes are really the plain page, fetching should still extract the note normally instead of failing or garbling it. Servers that mislabel their responses should not break extraction.

The existing character-set test serves a GBK page under a GBK header and checks that `extract_note` still decodes the body as UTF-8. Nothing covers a response whose `Content-Encoding` header disagrees with its bytes. The fetch path probably reacts to that header by trying to decode the body, or lets the HTTP layer do so, even though the client never offers any coding. On a plain page labelled gzip, that either errors or yields bytes the parser cannot read. Since we never ask for compression, I want the body treated as literal bytes whatever the header says. The HTTP client setup that handles content codings needs a look so it does not decompress on its own.

For the test, I widen the GBK case into a broader "body as sent" case. It serves `/coded`: the default `note_page()` with `Content-Encoding: gzip` but uncompressed content. The test asserts that extraction succeeds and the parsed title is "春日穿搭", which is probably the default title. The GBK request and its checks stay in the same test, so a truthfully labelled GBK body and a mislabelled gzip body are covered together.